The command handlers, starting with the axes settings commands, take the whole Run object, so the command layer depends on the entire application run state. They should instead take a narrower command-specific context. That would decouple command parsing from the app and make handlers easier to reuse and test in isolation.

Today this header forward-declares struct Run and declares AxesLineCommand, AxesScaleCommand, AxesDivisionsCommand, LabelSpacingCommand, DecimalPointsCommand, AxesGridLineStyleCommand and AxesGridLineCommand as taking Run&. The CommandHandler alias in the command table has the same signature, and the implementation files include app/run.h. That ties every handler to the application's run type. I am introducing a dedicated context type under commands/ instead. Making Run itself smaller would still leave the command layer reaching into app/. The handlers only seem to use things like run.settings and the Fail helpers, so a command-level context should cover that. I still need to confirm this for every handler.

The headers only need a forward declaration, so swapping struct Run for struct CommandContext keeps them light. I am keeping the parameter name run to avoid touching handler bodies. The CommandHandler alias, ProcessCommands, the options, log, chart, pie, bar and line headers, and helpers like ReadLineWidthAndColor and ReadPercent all have to change together, or the function pointers in the command table will not match. A test should build a context directly and run an axes command against it, checking that the settings are stored and that failure messages are still logged.